CTOT is currently treated as a call that gives a datetime that is empty exactly where its argument is empty. That is wrong when its text is built from parts, as in DTOS(d) + ' ' + TTOC(t, 2). There, the server's NULL makes the whole text NULL, while FoxPro's gives a datetime. Comparisons over such calls are then translated wrongly. CTOT should no longer be counted among these calls.

Today the date_calls table lists TTOD, GOMONTH, CTOD and DATE as giving a date, and DTOT and CTOT as giving a datetime. compared_date_call_word probably answers from that table, and its header comment names the same six words. The assumption is that the result is empty wherever the argument is. For CTOT that fails. Its argument is often joined text, and the server's NULL poisons the whole concatenation where FoxPro's empty parts still make a datetime. So the emptiness of the result does not follow from one argument.

I am dropping CTOT from the table rather than special-casing concatenated arguments, because spotting every way the text gets built is fragile. The header comment and the table comment must list only the five remaining words and say why CTOT is left out. I also need to recheck the pg_conditions case "DTOT(d) = t" expecting "5", since the compared-date handling changes with this. A test should pin down that a CTOT over joined DTOS/TTOC text is not handled as an empty-propagating datetime call.